Scripts that call BitmapData operations in a loop can stall a frame for as long as they like. Calls such as fillRect, floodFill, copyPixels, colorTransform, noise, threshold and compare each touch up to a whole bitmap's worth of pixels. None of that work counts toward the per-frame action limit that stops runaway scripts, so a loop over a large bitmap never gets cut off. floodFill can also grow its work stack far beyond the bitmap's size. Pixel operations should count against the same budget as other script work, and floodFill's memory use should stay bounded by the bitmap.

Most native BitmapData methods here clip a rectangle or take the whole bitmap and then loop over it, touching pixels directly. The per-frame budget that ends a runaway script never sees any of this. The machine probably charges per action and per allocation through something like `chargeWork`, and these natives make no call to it. A script that calls `fillRect` on a big bitmap a few thousand times per frame finishes every action cheaply and never trips the limit. I want every pixel loop to charge the machine in proportion to the pixels it touches.

I'll add a small helper that converts a pixel count into work units and passes them to `m.chargeWork`. I'll charge `sizeof(uint32_t)` per pixel so the units match what a byte-sized allocation of that region would cost. I'll compute the product as `int64_t` so that width times height cannot overflow `int`, and I'll clamp it at zero before casting to `size_t`. A negative value turning into a huge unsigned charge would be a worse bug than undercharging.

I'll charge once, up front, after clipping succeeds and before the loop. I won't charge per row. Per-row charging would be finer-grained, but the loops write pixels directly and have no clean way to stop partway, and an up-front charge keeps the change minimal. The operations that work on a rectangle (`fillRect`, `copyPixels`, `copyChannel`, `colorTransform`, `merge`, `threshold`, `hitTest`, `paletteMap`) charge the clipped `rect.width * rect.height`, which is the region they actually visit. The operations that work on the whole bitmap (`clone`, `compare`, `getColorBoundsRect`, `scroll`, `noise`, `floodFill`) charge `width * height`. `hitTest` can return early on the first opaque pixel, so it is overcharged. That's acceptable, because the worst case is what matters. For `floodFill` I don't know the filled area ahead of time, so the full bitmap is the upper bound. `scroll` also copies the whole pixel vector into `before`, so charging the full bitmap covers that copy too.

`floodFill` has a second problem. Right now it pushes all four neighbours of every pixel it paints, without checking them, and tests each one only when it is popped. The stack can therefore hold roughly four entries per painted pixel, including out-of-bounds and non-target entries. I'll restructure it so each neighbour is checked and painted before it is pushed. The seed gets painted first, and a `visit` lambda tests `contains` and `target`, paints, and then pushes. Every pixel is pushed at most once, so the stack never exceeds the pixel count. This is correct only because `target != color`, which is checked earlier. Otherwise painted pixels would still match the target and get pushed again.

One thing to check is whether `chargeWork` can unwind. If the budget runs out, the charge probably marks the machine as unwinding while the native still runs its loop once. Pixel output isn't observable after an abort, so that should be harmless. Still, I should confirm that `chargeWork` doesn't throw through these frames, and check whether callers look at `m.unwinding()` after the native returns.

For tests, I want a script that repeatedly fills or noises a large bitmap to hit the action limit and stop instead of running forever. I also want a small bitmap filled many times to stay under the limit. For `floodFill`, I'll check that results are unchanged on shapes with holes, on a seed at an edge, on a fill where the colour equals the target (a no-op), and on a full-bitmap fill. The last case checks that the painted-on-push order still reaches every connected pixel.